A watcher that forget() lets go of should stay alive until the loop is about to wait again, and no longer. Today the release happens whenever a queued task happens to run. Its effect is tied to the task queue rather than to the wait. It can also act on a watcher that was held again in the meantime. The release should be deterministic, cheap and correct however hold and forget interleave.

Right now forget() does not let go itself. It posts a closure to local_, and that closure later looks up heldAt_, moves the reference out of held_ and does the swap-with-last removal. So the actual drop happens whenever runLocalTasks gets to it, which is unrelated to the only point that matters: the next wait, where a closed descriptor can no longer be reported. Posting a closure also means forgetting can allocate, despite the comment on held_ claiming it does not. Worse, the check happens late. If a watcher is forgotten and then held again before the task runs, the queued task finds a valid heldAt_ and drops the newly held reference.

Instead I want forget() to act at once on heldAt_ and move the reference into released_. A new private step, letGoOfForgotten(), empties released_ in run() after runBeforeWait and just before the sleep flag and the wait. It has to swap the vector out before clearing it, because a watcher's destructor may call forget on another watcher. It swaps back only if nothing new arrived, so the capacity is kept. When the loop ends, released_ must be cleared alongside held_. The header comments on hold() and held_ need to say this, and also that a watcher forgets only after closing or unwatching its fd. Tests should pin down three things. A forget followed by a hold keeps the watcher. A forgotten watcher survives the rest of the round and is destroyed before the next wait. A destructor that forgets another watcher still gets that one released.